The run history in runs.db is read and written as if this program were its only author. Another user or program can leave the file in the working folder with a trigger or view that never ends, a table of other columns, rows no run could have written, or texts holding terminal escape sequences, invalid UTF-8 or a megabyte of text. Such a file should never hang a run, run anything of its own, or reach the terminal raw. Impossible rows should be skipped and counted in one warning, texts should come back printable and bounded, and a file owned by another user should be neither read nor written.

The existing tests cover rows written and read back, best times, a damaged file moved aside, an unwritable file, and the older column layout gaining the load columns. All of them assume the file was made by history_append. Nothing checks what happens when the file holds objects or values that someone else put there. Because runs.db sits in the user's working folder, that case is realistic, and the SQLite file format lets a planted file carry triggers, views and arbitrary rows.

I want one table-driven test that plants SQL through a shared helper and then calls history_append and history_read. The helper, plant_in_history, is new support code that the CLI-level hostile-history test also uses. The rows cover several plants. An AFTER INSERT trigger runs a recursive CTE whose WHERE clause never stops it. A BEFORE INSERT trigger calls RAISE(ABORT). A view named runs wraps the same endless query. A table spelled Runs with other columns is created before any history exists. Finally, a runs table is created with an extra NOT NULL column whose name contains an escape sequence. For both triggers I expect the append to succeed and the read to return both rows, which means the trigger neither hangs the append nor stops the row. The view and the foreign table should each give one warning: "couldn't write" or "couldn't read", followed by "not the run history's format". For the NOT NULL column, the append fails and SQLite's own message is passed along with the escape byte shown as \x1B, while the read still works and returns nothing. Shaping the history this way seems better than treating such files as damaged and moving them aside: the file is not corrupt, just not ours.

A second test checks a file owned by another user, for runs.db itself and for runs.db-journal. It needs root to chown to 65534, so it skips otherwise. Both the append and the read must fail with "it is another user's file", and the bytes of runs.db must stay unchanged.

The third test plants ten rows whose values no run could produce. These are a size index past the end of the list or negative. One is 4294967296, whose low 32 bits are 0, so narrowing the value to int would quietly accept it. Others have digits that do not match the size, zero or INT_MIN threads, negative or int64-max nanoseconds, or a rounding distance of 7.5. The read must still succeed and report "10 rows of runs.db were skipped because their values are wrong". Alongside these sits a valid row with hostile texts: started holds an OSC title sequence, a BEL and a clear-screen sequence. It should come back with each control byte written as \x1B or \x07. The processor field ends in byte 0xFF, which should become U+FFFD. The kernel field is a million bytes, which should be cut to printable_cap plus a three-byte ellipsis. Zero nanoseconds with a NULL rounding distance stays a valid run, so best_times must give exactly two entries, and none of them may come from a skipped row.

The edge cases I care most about are the ones where the data type or the name would slip through: the 2^32 index, the case-insensitive table name Runs, and the journal file rather than the database itself. The expected row count in the first test comes from the case itself: one row from the earlier history plus one if the append wrote, or zero when the read fails.

Beyond this file, the run-history code needs the owner check, a strict check of the layout, validation of every value, and text escaping through text/printable_text. The CLI tests should confirm that the warnings reach stderr exactly once and that no escape byte appears in either output stream.